When a program is started through a link in an installation's folder, it looks for its partner programs only beside its own program file, which the link resolves to, and then along PATH. Take the build folder's wqqn80, a link to the debugger's program file elsewhere: it cannot find the programs that sit beside the link. A bare program name should first be found in the folder the program was started from, as argv[0] names it, and only then beside its program file and along PATH.

Today owl_program_folder returns a single folder. That is the test override when one is set, otherwise the parent of /proc/self/exe. program_to_run checks that one folder before handing a bare name to posix_spawnp for the PATH lookup. Because /proc/self/exe resolves links, the folder holding the link is never searched. I will change the header so it returns an ordered list, owl_program_folders: the started-from folder first, then the program file's folder, with the second dropped when it equals the first so the same place is not searched twice. program_to_run then walks that list. Reading /proc/self/exe again would not help, since it is always resolved, so the started-from folder has to come from argv[0].

Parsing argv[0] needs care. A bare name was found along PATH and names no folder, so it adds nothing. A name in the root is "/". A relative argv[0] must be made absolute when it is noted, because the current folder may change later, for example after the entry handles -D. That is why owl_run_main notes it right after QApplication and before the entry runs. lexically_normal turns "install/bin/./wqqn80" into a clean folder, and I trim the trailing slash it can leave. Links in the folder name must not be resolved. The test should pin down the order (started folder, own folder, PATH, otherwise not started), a bare argv[0] falling through to the own folder, and a relative argv[0] noted in one folder still working after the current folder changes.